Awaitable completions cost the event loop too much CPU. Every finished body wakes the loop on its own, even when several finish while the loop is busy. On a selector loop the future also goes through an extra scheduling hop before it completes. The future keeps its cancel-on-done callback after the outcome is delivered. I want completions that land together to share one wake-up, and futures completed promptly on the loop thread. Once a future is done, nothing should be left on it that could cancel the body.

Today the body's outcome reaches the loop as a ResultSetter. On a selector loop the runtime thread queues it and writes the event fd, and the loop's reader then schedules that ResultSetter with call_soon. Elsewhere the finishing thread takes the lock and schedules it itself. Each completion writes the fd or schedules its own wake-up, so a burst of completions costs a burst of wake-ups. The selector path also pays an extra loop iteration before the awaiter resumes. I plan to signal the fd only when it is not already signalled and have the reader complete every queued future in place. The header comment of this file has to describe that accurately, including the call_soon versus call_soon_threadsafe choice elsewhere.

The future carries a done callback that cancels the body when the future is cancelled. PreparedFuture keeps only the future, so the delivery path cannot reach that callback. I'll keep it as `notifier` next to the future so completion can probably detach it with remove_done_callback; the name gets interned for that. deliver_and_release must drop it along with the future and loop, so no reference outlives delivery.

Edge cases: a cancellation racing the delivery, and two binding copies sharing one loop, which is why the loop attribute names become per-copy. Tests should pin down that several completions in one loop iteration all resolve, in finishing order. They should also check that a delivered future no longer holds the cancel callback.